The export tests only pass on Linux. They build expected paths with path::string(), which on Windows does not give UTF-8, so names such as "报告_1_.dat" never match. They also depend on symlinks, which the mingw runtime cannot create, and on the Linux wording of the "File name too long" error. We now build and run the test suite for Windows, under wine and on real Windows, so the export tests have to pass there too. Linux must keep checking exactly what it checks today.

The export test fixture builds every expected path with fs::path::string(). The dir() helper does this, names_in() does it for each directory entry, and the assertions do it for every saved file. On Linux string() returns the UTF-8 bytes stored in the path, so comparing against the JSON that export_processing_results returns works. On Windows a path holds wide characters, and string() converts through the local code page. A name like "报告_1_.dat" then either fails to convert or comes out as bytes that differ from the UTF-8 the command writes into its JSON. The test also writes the literal folder / "报告_1_.dat", and there a narrow literal is read in the code page instead of as UTF-8. That is the main reason the suite cannot pass on Windows.

The support library now has testing::path_text, which wraps commands::path_to_utf8. I will use it everywhere the test turns a path into text. That puts the tests on the same conversion the commands use, rather than duplicating the conversion with ad hoc #ifdefs. I also include commands/text.h so I can call utf8_to_path on the Chinese file name when I build the expected path and when I read the file back. On Linux both helpers should be identity conversions, so the Linux assertions keep their meaning. Every request(folder.string(), …) and temp.path().string() + … call has to switch over as well, including the two strings that carry a NUL and a U+202E. Otherwise the folder sent to the command is already damaged before any check runs.

NeverOverwritesAndNumbersTakenNames places a dangling symlink at c.png to show that a link takes a name even when its target is missing. The mingw runtime cannot create links. On _WIN32 I will write an empty regular file at c.png instead. That still takes the name, so the expected "c-1.png" and the check that "missing-target" does not exist both still hold. The link case is simply not covered on Windows.

The name_too_long parameter expects "保存处理结果失败：File name too long". That is Linux's strerror text. Wine reports a name over 255 characters as missing, and Windows reports it as too long, each in its own words. I cannot pin one string that holds on both, so on Windows the expected message shrinks to the prefix "保存处理结果失败：". I need to check how FailingFile compares its message. If it compares for equality, a bare prefix will fail against the system's text, and the comparison will need to become a prefix match, similar to what the update test does with substr. That is the place still to look at. The Linux string stays as it is.

FolderChecksComeFirst still expects "创建导出目录失败：Not a directory" for a path under a plain file. That is also Linux wording and will probably differ on Windows. I am not changing it here, but it needs a look when the Windows run happens. Several long lines also need re-wrapping so they stay within the formatter's width.

The tests should pin down the following. Each saved path in the result equals the UTF-8 text of the expected path, including the non-ASCII name. Taken names, whether held by a folder, a link or a file, get numbered suffixes. On Linux, every expectation stays exactly what it was.